Several source lines, including in this test, run past the line length the project's formatter enforces. Running the formatter therefore rewrites them and mixes layout noise into unrelated work. I want these files to match what the formatter produces, so a format check passes and later changes show only real edits. Test behaviour and application behaviour must stay exactly the same.

In this test file, two lines are too long. One is the `tblPassword` entry in the `Duplicates` table, which keeps the whole INSERT statement and the expected key "AYLA" on a single line. The other is the `remakeSourceTable` call inside the `AKeyTheSourceHoldsTwiceRefusesTheCommand` loop, whose lambda strips " PRIMARY KEY" on the same line. The same drift appears in code that changes alongside this: the fixture's `remakeSourceTable`, the `HostileSources` table, `shapeOf`, `TableCopy::checkSource` and `b08FromTo`. So this is a tree-wide reformat, not a problem local to this file.

I keep each fix to a rewrap in the formatter's own style. The key moves to its own line, and the lambda drops to the next line aligned under the first argument. I could instead pull the lambda into a named local or split the SQL literal into concatenated pieces. But that would be a hand edit the formatter would not produce, and the next formatter run would likely disagree with it. The SQL text, the expected key and the lambda body must stay character for character the same, because the test matches exactly on the duplicated key value. I still need to check that the `8Salemst` entry and the nearby lines are already what the formatter wants. There is nothing new to test: the existing duplicate-key cases should behave the same, and a formatter dry run should report no further changes.